Hyphenated words that are written with е in place of ё, such as «все-таки», get no stress mark, even though the dictionary knows «всё-таки» and plain words already have their ё restored. «-таки» is also not treated as an unstressed particle, so a word like «опять-таки» can get a mark on «таки» that does not belong there. Both should come out the way a reader says them.

Right now, for a hyphenated word, AnnotateWord does its own whole-word lookup. It lowercases the word, passes stress_.Readings straight into LikelyReadings and AgreedAccent, and looks only when SyllableVowelCount is above one and the accent is above zero. That lookup skips whatever StressedIndex does for a plain word, which probably includes the е→ё mapping. So «все-таки» never reaches the dictionary entry «всё-таки», and the word falls through to part-by-part marking. The simplest fix is to call StressedIndex(word, wordCase) for the whole hyphenated word too. Then hyphenated and plain words share one path, instead of me copying the ё handling into a second place. I still need to check that StressedIndex handles single-vowel words and a zero accent the way the old guard did.

Separately, IsParticlePart needs to accept «таки» next to либо, нибудь, то and ка. The test dictionary gets «всё-таки» and «таки» entries plus a все-таки→всё-таки mapping. The test should pin down that «все-таки» comes out as «вс'е-таки», and that «опять-таки» gets no mark on «таки».